The file and folder pickers hang when a listed folder holds a file whose read never returns, such as one on a stalled network mount or a special device. While listing entries to show their type, the dialog opens each file and sniffs its contents. Both the picture open/save dialog and the directory chooser should name file types only from the file name, without ever reading a listed file. Then browsing a folder cannot block on a file that will not answer.

Today FileDialogRunner::Run builds a Qt QFileDialog with DontUseNativeDialog and leaves the default icon provider in place. That provider probably asks the MIME database for each entry's type in a way that looks at the file's bytes. Merely listing a folder therefore opens and reads every file in it, and one unresponsive file freezes the whole dialog. The folder chooser (FolderDialogRunner) probably goes through the same default path, so it needs the same treatment. That is worth confirming in its source.

My fix is to give each dialog an icon provider whose type() comes only from a name-based MIME lookup. I'll keep it in a shared platform/file_listing.h as FileTypesByName, so the picture dialog and the folder dialog use one class. In Run I declare it before the QFileDialog and hand it over with setIconProvider. Qt does not take ownership of the provider, so it has to outlive the dialog, and declaring it first gives that lifetime. I prefer this to turning file types off or to a custom file model. It keeps the dialog's normal look and only changes how type text is worked out. Icons should also come from the name alone, which I still need to check in the provider.

The test has to tell name-based lookup apart from content-based lookup. I write a file called "picture" with no extension whose bytes start with a PNG signature. The test first asserts that QMimeDatabase gives different comments for MatchExtension and MatchContent, so it can't pass by accident. Then, inside each open dialog, it asserts that iconProvider() is non-null and that type() equals the name-based comment, and it rejects the dialog. It runs this for both PictureDialog::Execute and FolderDialogRunner::Run, and both should return no answer.